For joinable cut types, the exact cutter often stops at the packing result even when it lies above the lower bound. No plan is tried that ends stock pieces with whole groups of pieces. The bound then stays weak. We want better solutions and tighter proven bounds in such cases, within a short time budget.

The header declares two functions today. JoinableBound(Problem, Groups) bounds the gain from pieces that end stock lengths closely. SolveJoinableByPacking then packs package totals, using those groups where nothing else fits. The closing-group machinery lives inside the implementation file: stock sums, the worth of each class, and the groups of up to three with their gains. So nothing else can reuse it. The classic search gets a budget-limited first pass. When packing ends above the bound, no plan exists that picks which groups close which stock pieces.

I move the closing groups into a shared set, built once per problem. The header then needs it included. I give it a JoinableBound overload that takes the precomputed set, so the work is not repeated. I also add a plan solver that takes Below and returns a solution only if it opens less than that. It takes Stats so the planning can report to them. Probably the caller should try the plan only while the best result is above the bound. Tests should check two things: the overload gives the same bound as the old call, and the plan never returns a solution at or above Below.